When a sheet is loaded, an oversized cell record is turned into a shared string even when it is not a text cell, such as a padded number, RK, blank or boolean. Only real text cells should get this treatment; the rest should keep their value.

In PlaceRecord, the branch ending at case IdRSTRING probably serves several cell record ids that fall through to it. Any record there whose Data is larger than TBaseRecord::MaxDataSize goes through AsSharedString, as long as an SST exists. That is correct for LABEL and RSTRING, whose long text the string table can carry on in CONTINUE records. For a fixed-size cell, though, it reads bytes as text and replaces a number, RK or boolean with a string, so the cell's meaning changes.

I'll add id == IdLABEL || id == IdRSTRING to the existing test rather than splitting the case labels. That keeps the shared AddCell path unchanged for every id. Elsewhere, BoundRecord is gaining a FixedCellSize step that trims BLANK, BOOLERR, LABELSST, RK, NUMBER and ROW to their fixed length. This guard still keeps the conversion tied to text cells whichever path a record takes. A test should load a file with an oversized NUMBER or RK cell and see the value survive. It should also check that an oversized LABEL still ends up as a shared string.